Each tape machine bank starts ten background threads, one for every machine's convolution loader. A session with many plugin instances ends up running hundreds of idle threads. The bank should use one loader thread for all ten machines, and each machine should still get its own impulse response.

Right now the bank's constructor builds its ten TapeMachineSlot members with only type and variant. Each slot's convolution then starts its own loader thread, which the header comment itself admits: "Starts ten convolution loader threads." juce::dsp::Convolution can instead take a ConvolutionMessageQueue that it shares with others. So the bank should own one queue and pass it to every slot, and the slot needs a constructor that takes the queue and hands it, together with the head size, to its convolution. I'll keep the old two-argument constructor for standalone use and move the common setup into a private configure. The queue has to outlive the convolutions that post to it. Members are destroyed in reverse order of declaration, so it must be declared before slots in the header. If I simply appended it after slots, destruction would be unsafe.

The test should count the process's threads before and after building a bank and expect exactly one new thread. After prepare, every one of the ten slots should report an impulse response longer than 1, which shows the shared thread really loaded each machine's own response. When the bank is destroyed, the thread count should drop back to where it started, which means waiting for it to settle rather than checking at once.